Page script inside a hosted web control cannot reach the object a control site offers as window.external. Today the control has to ask its container for that object, and the container answers any caller, with no idea which pages may use it. The wanted outcome is that a site hands its object to the control together with the page address scope allowed to use it. The object should also be taken back cleanly when the site goes.

Right now COleControlSite::GetExternal returns the site's object, and the only way to get it is for the control to send WM_QX_GETCONTROLEXTERNAL to the container window. CWnd::OnWndMsg then finds the site by HWND and returns the pointer. That is a pull model with no page scope attached, so the control can't tell which pages should see the object. I'd rather push it. In AttachControl, right after the event sink is installed, I send WM_QX_SETCONTROLEXTERNAL with the scope string in wParam and the object in lParam. The scope comes from a new virtual GetExternalScope, which is empty by default, meaning no page gets the object. GetExternal hands over one reference, so I release it once the send returns, and the control AddRefs whatever it keeps. I record in m_bExternalOffered whether the control accepted. DetachControl then sends a null object before the sink teardown, and only if the window still exists. With the push in place, the GET handler in OnWndMsg goes away.

The test's fake control should keep one reference. It needs to check that the object and the scope string arrive and that the refcount is 2 while attached. It also needs to check that the object is gone, and the count back to 1, after the container is destroyed. The default site should offer nothing.